The shell test fixture and several other test suites each carry their own copies of the same test helpers. Each fixture builds its own temporary directory under /tmp with mkdtemp and removes it in TearDown. Two suites each define the same "run a listing as GO does" loop, and each has its own file-reading helper. The copies are starting to drift, and new shell tests about listings and echoed output would need a fourth or fifth copy. I want these helpers to live once in the shared shell test fixture and in a shared scratch-directory utility, so the suites stay consistent and new tests are easier to write.

Today ShellTest::SetUp makes its working directory by running mkdtemp on a "/tmp/shelltest-XXXXXX" pattern, changes into it, and points XDG_CONFIG_HOME under it. TearDown changes back to oldDir_ and calls remove_all with an error_code. The batch, flarm and compile-grid fixtures repeat the same mkdtemp and remove_all pair, each with its own prefix. Two derived shell suites each define a List helper that sets the view to kModeList, sets fileName and section, sets kStateStartPending, and spins OnIdle until idle or until a 100000-step limit runs out. Two files also carry their own ReadFile built on a stringstream.

I'll have the fixture own a std::unique_ptr to suitetest::ScratchDir, made with the "shelltest" prefix, and set dir_ from its path. I use a pointer rather than a plain member so creation stays in SetUp, before the chdir and setenv that depend on it. It also lets me choose when it is destroyed. In TearDown I reset it only after restoring the current path. Deleting a directory the process still stands in is the edge case that matters, so the ordering has to stay. The flarm and compile-grid fixtures have no chdir, so a plain member is enough for them. Whatever ScratchDir does on a failed create now stands in for the old ASSERT_NE. That header still needs a look to be sure the failure still stops the test.

RunListing moves into the fixture unchanged, taking the file and the kind, and the derived List helpers become thin wrappers. The one that also asserts ShownKind keeps that check after the call. ReadFile becomes a free inline function in the shelltest namespace, built on istreambuf_iterator, that returns "" when the file cannot be opened. The suites that had their own copies drop them, and I need to make sure no name clash is left with an anonymous-namespace copy elsewhere. I am also adding Echoed() to expose HeadlessUi::EchoedLines, plus an overload that checks whether a single line is present, which needs <algorithm>. The unattended create-image tests will want to check echoed messages this way.

This is test-infrastructure refactoring, so the check is that the existing suites pass unchanged. After a run, no shelltest, batchtest, flarmtest or compilegrid directories should be left behind.